Files that hold PDF data under a non-PDF name (say "minutes.dat") are refused today with a message about PDF data the direct conversion could not read. Such files are ordinary PDFs, and they should convert like any other printable input. The expected pages come out in the output document. If a page object is damaged, the conversion should fail with a reason that names the file, and no output should be written. This matters because users get PDFs under odd extensions and should not have to rename them first.

Today PlanPrint refuses anything whose MIME type is application/pdf, so these files never reach convert(). In convert() the choice is a two-way ternary: the Picture route goes to PrintPicture, which enters the printing phase and calls BuildPictureDocument, and everything else goes to PrintWithOffice. The commit's catch block rewraps a cannot-read error only when the route is Picture, and the message starts with "picture ". Handing PDFs to LibreOffice would re-render them through Draw. The engine already reads PDF itself, so the better path is to copy the document in the engine and check every page, much as the picture route builds its pages here.

I am adding a Pdf route and making the selection a switch over all three routes, with a helper that reports page progress. PrintPicture is a two-line wrapper, so I inline it and drop it along with its header declaration. Picture and Pdf both enter XDW_PHASE_PRINTING and then build their document. Office keeps PrintWithOffice. The PDF copy, like the pictures, is probably read lazily while CommitPdf writes it, so a damaged stream can fail late. The catch should therefore rewrap for every route except Office. The message changes to "content of <filename> unreadable" so it fits both routes.

The plan code, the PrintRoute enum and the PlanPrint comment also need updating. Tests should check three things. A two-page PDF named .dat should convert to two pages. A PDF with one page object corrupted should return XDW_E_CANNOT_READ, with a reason containing "of damaged.pdf" and no output file. The plan table should map the .dat PDF to the Pdf route instead of refusing it.